Listing a remote directory accepts whatever names the host sends. An entry such as "../x", "a/b", ".", "..", an empty name or one holding a NUL gets joined into paths, so a tree copied locally can land outside its target directory. Replies like that should fail as a protocol error.

Right now the list job in PListJob reads each entry's name and stat. It joins the name onto the directory path with "/" and queues directories when recursing, and it never checks the name. The plain list path in PClient::PImpl::list converts names to UTF-8 and also keeps them as they come. A name that is empty, ".", "..", or that holds '/' or NUL is therefore trusted as a single path component. A recursive listTree would then build local paths from it.

I'll reject such an entry at the point where it is read, using the shared entryName check, and return it through malformed so the connection closes. The generic ERR_DATA_TYPE code name says nothing useful, so malformed takes an optional reason, and I show the offending name through PUtils::toDisplay so it can't garble the message. Tests should send "../x" in an ops listing and "a/b" in a kListDir reply, and both should end in ERR_CLIENT_PROTOCOL.